There is no way to pull a statement form from the core-banking ledger from the command line. An operator has to use the GUI for each branch and month. Scripted runs need a mirel-cli command that imports a form (0100, 0101 or 0200) for one office or for every branch, at a chosen month-end.

The command table in Commands() lists entries like load-reference. Each entry carries a name, a help line, an option adder, a runner and a positional argument name. Nothing in it reaches the position-list import. I am keeping the logic in its own ImportCommand source so the table only registers an import entry with AddImportOptions, RunImport and FORM. I build the help text from ImportableForms() rather than hard-coding 0100/0101/0200, so the help cannot drift from the forms the command actually accepts.

The edge cases sit in the runner. --period must be a month's last day written YYYY-MM-DD, and it defaults to the end of last month. --office and --all-offices are mutually exclusive. If no branch has started by the date, or the office matches neither the regulator code nor the office code, the command exits with 1. Tests should pin down the usage messages: "import needs FORM", the list of allowed forms, the month-end rule and the office/all-offices conflict.